The job-ticket flat-tax rule is coded three separate times: in the sum calculation, in the benefit window's activation and in its commuting binding. The copies are already drifting apart in form, for example `< 119` in one place and `<= 118` in another, and a fix to one can easily miss the others. The rule should be defined once, documented with its legal basis and covered by tests.

Today `BausteinsummenRechnen` calls a file-local helper in an anonymous namespace to work out `EntfernungPauschsteuerPflicht`. `Cafe::Form_Activate` and `Cafe::EntfernungBinden` each hold their own if/else chain for the same decision. The rule itself is simple: without a job ticket it is always 1. With one it is 1 before year code 119, 0 in 119, and from 120 on it is 0 only when `EntfernZus` is 1. I'll move this into `mv::rules` next to `SachbezugMahlzeit` and carry the EStG explanation into the header comment. The rules layer is a better home than keeping the helper local to this file, because the window code can't reach it there.

This file then only needs to call `rules::EntfernungPauschsteuerPflicht`. It probably needs the rules header, which still needs a check. `EntfernungBinden` only runs in the job-ticket branch, so it passes 1 for the mode. `Form_Activate` keeps setting `EntfernGeldTxt` only when the ticket is active. The test should fix the year boundaries 118, 119 and 120, check both `entfernZus` values in 119 and from 120, and confirm that no ticket gives 1 in every year.